When a connection to the directory comes back, the return is told, and then the connection drops again, the outage lines that follow overstate the outage. The "still failing after T tries in S s" and "back after T failed tries in S s" figures still count time the earlier lines already reported, including time the log called connected. Those figures should start over at that loss, counting time from it. Read in order, the log should then count each failed try and each second once.

Today a loss after a told connect is logged at once as "Connection lost with directory: the connection held S s: C", and the kinds told so far are reset to untold. The outage's time, though, probably keeps running from the start of the earlier outage. In the repeated-break test the connection is lost about a second after each connect and found at the next check. As a result the later lines say 75 s, 135 s and 170 s, which include time before that loss and time already told as connected. The tries in that test (5, 9, 11) are not what I am changing here. Time is the figure that overlaps with what the lines before have already said.

In Lost, when the loss follows a connect that was told, I will restart the outage's figures there. The loss counts as its first try, and time runs from `lost`, the last moment the connection was seen working. Using `now` instead would leave out the gap between the loss and its detection, and the next line would no longer join up with "held S s". Keeping the old start is the current bug. A loss after a connection that held a minute already starts a new outage, so it should count from `lost` too. The header comment needs to say all this, including that later connects stay held back until one holds.

In the unit test, each reported time drops by 6 s, to 69, 129 and 164. An end-to-end test should cover the full sequence: refuse connects, tell the return, drop the connection, refuse twice more, then accept. The return line should count the loss plus the refusals since it. Its seconds should not exceed the time from the drop to the line, less the minute the connection must hold.